The wait dialog refreshes its count label, percentage label and gauge on every progress call, which means once per file. Each widget change costs about as much as saving a small file, so long runs slow down a lot. The widgets only need to reflect the latest count when they can actually be painted.

Right now setProgress stores m_current and, while the dialog is shown, immediately rewrites the Count and Percent labels and the gauge. It does this for every file. The label changes cost about as much as a small file's save, so that work roughly doubles the loop. Throttling by time inside setProgress would be one option, but it adds a clock check and still writes to the widgets between paints. The natural point is processEvents and showProgress, because those are where a paint can happen. So setProgress will only record the count and clear the shown flag. A new showCount pushes m_current to the widgets if they are stale, and I call it before each dispatch that may repaint (the UI-enabled path and the full round) and in showProgress before Update. The setStage variants reset the labels to "0", so they must mark the count as shown.

The tests need to pin down that a bare setProgress leaves the label at "0", and that the next processEvents shows the newest value with the percentage and the clamped gauge. In the save-loop test, per-step checks move to current(), and the final label is awaited through processEvents.